In the JPEG fixture test, the quality loop has an `if (quality == 100)` guarding an `EXPECT_GT` on PSNR. The guard has no braces and a trailing comment. Because `EXPECT_GT` is a gtest macro, this unbraced form is fragile and can set off dangling-else warnings. Make the guarded check unambiguous without changing what the test asserts.

The loop in JpegQualityAndGreyAreWhatIdentifySees writes each encoded JPEG and asks identify for "%Q %[colorspace]". Only when quality is 100 does it also require that the PSNR between the decoded pixels and the source photo exceeds 20.0. A comment explains that the noisy plasma loses chroma detail in 4:2:0 even so. That check sits under a bare `if`. gtest's EXPECT_* macros expand to statements that contain their own if/else. Putting one directly under an unbraced `if` is the pattern compilers flag as a possibly dangling else. It also invites a later edit to add a second line that silently escapes the condition.

I'll put braces around the body and keep the comment on the `if` line, where it still explains the low 20.0 threshold. The assertion, its threshold and its condition stay exactly as they are. So the test still checks the identify output for every quality and the PSNR only at 100, and its outcome should not change. This is purely a structural tidy that goes along with the other refactoring in this round.